When a history step touches more records than it lists by name, the summary of the leftover edits reads awkwardly, for example "5 characters more changed". It should read "5 more characters changed", while the counts of added and deleted records keep their present wording. The step text is what users see when they undo and redo, so it should read as plain English.

Today History::describe builds each leftover count with the counted lambda, which gives the number, a space and the table's singular or plural noun. It then appends a suffix from a fixed array indexed by the change kind: " added", " more changed" or " deleted". For added and deleted records that reads fine ("1 character added"). For changed records "more" lands after the noun, which is the wrong place. Adjusting the suffix array alone cannot fix this, because the word has to sit between the number and the noun. So I'll give counted an optional separator that defaults to a single space. The Changed kind passes " more " and appends " changed". The other kinds keep the default and their own suffix. I'll cast key.second to RowChange::Kind rather than index an array, so the branch names the kind it handles.

The test should cover a step large enough to overflow the named list and mix kinds. Twenty-five heroes are healed and one record is inserted, with ranOn reporting 27. The expected text is the header, the first twenty heroes by name with their HP change, then "1 character added; 5 more characters changed". That also fixes the order of the counts and shows that "added" is left as it was.